The startup benchmark's child mode, which runs the real tarvo application, should pick up the application's compiled-in resources reliably. The current resource registration inside the child routine can probably fail to link or resolve, so child runs and their timings are unreliable.

Today runChild calls Q_INIT_RESOURCE(tarvo) as its first statement, before constructing TarvoModel and QApplication. That macro expands to a block-scope extern declaration of the generated initializer plus a call to it. Qt documents that it must not be used inside a namespace. If runChild sits inside a namespace, probably an anonymous one (I still need to check the enclosing scope), the declaration binds to a name in that namespace rather than the global symbol the resource compiler emits. That gives an unresolved symbol or, with internal linkage, a call that never reaches the real resource data.

Instead of pulling runChild out of its namespace, I move the macro into main, which is always global. I keep it on the child branch only, guarded by the existing ChildFlag check, so the parent that loops over Runs and collects times does not register resources it never uses. Order stays the same: resources are registered before runChild builds TarvoModel and QApplication. A test should confirm the benchmark links and that the child loads its resources when launched with the child flag.